Ocean cartridges (types 5 and 7) should number their banks by each packet's bank number, wherever that packet loads. This must hold in both the 16 KB and 8 KB configurations. The fuzz corpus has no seed for layouts that mix $8000, $A000 and $E000 chips or use high bank numbers, so these boards are not exercised.

Today the fuzz seeds give each type one mixed-packet fixture, plus a few hand-built CRTs. None of them mixes load addresses under one bank number, and none uses a bank number above 31. Tests in other files now pin down the Ocean rules. A packet's bank number picks the bank, whatever its load address. Chips at $8000 and $A000 with the same number make one bank. Any bank number of 32 or above switches to the 8 KB configuration. The fuzzer should start from images that reach those paths, so I am adding two type-5 seeds rather than only relying on random mutation to find them.

The first seed mixes a 4 KB chip at $8000 for bank 0 and a 4 KB chip at $A000 for bank 1. It also has bank 2 appearing twice, as a 2 KB chip at $E000 and a 12 KB chip at $8000. This covers odd sizes, the $E000 address and overlap within one bank. The second pairs bank 0 at $A000 with bank 69 at $8000. That reaches the high-bank, 8 KB case. The selection behaviour itself is checked by the unit tests, not here.